The player window cannot save what it shows. A user wants the loaded song played over the main window's picture and saved as an MP4, WebM or animated GIF. The playback windows should keep working during the save. Cancelling should leave no file behind, and failures should be reported.

Today the player window has no way to produce a video at all. The rendering and encoding work probably belongs in its own job object, so the window itself only needs a few things. It needs an entry point that does not move any existing control, which means a window-wide shortcut (Ctrl+E) plus the window's context menu. It needs a handler, declared next to the other feature groups and implemented in its own source file. It needs a member that owns the job, a unique_ptr to a forward-declared ExportJob kept beside the other state. Keeping the last job alive, not only the running one, means a second trigger can check running() and refuse to start another export while one is going.

Edge cases: with no song open, the handler shows a message and does not ask for a file. The save dialog needs the chosen filter to decide the suffix, so the dialog settings gain that option. A cancel is not a failure and must not produce a message. The test should pin down several things: the action's name and shortcut, the single message when no song is loaded, a GIF that appears on disk, and a cancel through the progress dialog that leaves only the picture and the GIF in the folder, with no new message.